The test that checks the five device-object flags (comm, read, write, trans and update) reads each flag back out of the DAL_DEVICE_OBJECT record through a reference to a member. That record is packed, so the flag member may be misaligned, and the reference the test forms is not valid. Under a strict toolchain, such as an undefined-behaviour checker or alignment warnings, this test is flagged even though the code under test is fine. The test should read the flags without forming any misaligned reference, and it should still cover every flag setter with the same values and the same expectations.

FlagsAreWrittenAndReadBack goes through a table of cases. Each case pairs a TEts2Cdi setter with an int16_t DAL_DEVICE_OBJECT::* member pointer. For each flag it sets true, false and true, fetches the record with DalGetDeviceObjectData, and compares Copied(o.*c.field) with 1 or 0. Copied probably exists to take a copy of the value so that nothing binds to the packed field. That comes too late: o.*c.field is already an lvalue of a member that may sit at a misaligned offset in a packed struct, and handing it to a function that takes a reference is exactly the misaligned reference I want to get rid of.

Keeping member pointers cannot fix this. Any use of them in the struct builds that lvalue first. So I change the second column of the table into a plain function pointer, an int (*)(const DAL_DEVICE_OBJECT &), and fill it with captureless lambdas that return r.commFlag, r.readFlag and so on as int. Naming the field directly in a return statement reads its value, and the record reference itself is aligned, so no reference to the field is ever made. Captureless lambdas convert to the function pointer type, which keeps the aggregate table style. I leave a short comment there explaining why the column holds functions and not member pointers, so nobody "simplifies" it back later.

The check then becomes c.field(o) compared against value ? 1 : 0. Returning int in place of int16_t does not change the comparison. The setters, the loop over true, false, true, the 99999 miss case and the injected-failure part stay as they are. Copied may be unused in this file afterwards. That needs a look, and if nothing else calls it, it can go.

The test should still pin down what it pinned down before: each setter reports 1, and the fetched record shows 1 or 0 for the matching flag after every write. Only the way the field is read changes.